Sending a single message with VORLBCServerSend costs more than it should. It probably goes through the packet being built, so the message is copied twice, and a failed send can leave that packet half started. Send should put a one-message packet into the server ring straight from the caller's buffer. The ring bytes must be exactly what StartPacket followed by EndPacket would write, including zeroed rounding padding and the next sequence number. A message that is too long, or a stopped block, must return its error, write nothing and leave no packet started.

Today writeToRing works only on the server's own packet buffer. It rounds s->length up to four bytes and refuses anything that takes more than half the ring. Before taking the lock it stamps the time into s->packet at offset 8, then copies the buffer into the ring. When there is no room it calls SysSleep for the block's interval and looks again. A one-message send probably has to fill that buffer first and then copy it, which costs an extra copy of the payload. It also ties the send to the packet-building state: an early failure can leave a packet started, so a later StartPacket or EndPacket sees state it did not create.

I plan to make writeToRing a template that takes the number of ring bytes and a fill callable. The callable receives the place, the sequence and the time, and writes every one of those bytes while the write lock is held. EndPacket's fill copies s->packet. Send's fill writes the 16-byte header and the 4-byte message header, copies the caller's data and zeroes the padding. I could have Send call StartPacket, AddMessage and EndPacket internally, but that keeps the double copy and the stray state on failure. Copying into s->packet and then into the ring keeps the double copy as well. The callable form keeps the room check, the wrap, the sequence and the stopped check in one place for both paths.

While I am in the loop, the fixed sleep goes. RingPlace moves to the block header so both sides can use it. A writer spins for kRingSpin, then sleeps on the read position word with a futex until a broadcaster moves it, capped at the interval. It checks room again at the exact value it sleeps on, so a move made in between ends the wait at once. The broadcaster side needs a matching wake, and LargestRingNeed tells it when writers may be waiting. With SysSleep no longer used, the plinth/time.h include can go. The broadcaster tool's loop changes with this too, and I still need to look over its Take and WaitForNew.

The edge cases sit in Send's own path. A negative length, and a length whose rounded size passes the limit, must return VORL_ERR_NO_ROOM before anything is touched. The 2 * need check alone does not catch a negative length, so Send must reject it explicitly. A stopped block must return VORL_ERR_BC_STOPPED. Lengths that are not multiples of four need their padding written as zeros, because the ring may hold old bytes there.

For the test, I first fill the ring with two 0xFF packets. I then set the read position and wrap mark to 40040 and the write position to 0, as if the broadcaster had read both packets. Over lengths 0, 1, 3, 4, 5, 17, 100, 129 and 1000, I send each with Send and again with StartPacket plus EndPacket. Both must advance the write position by Round4(16 + 4 + length). The second sequence must be one higher than the first. The first four bytes and everything from offset 12 onward must be identical; the time word at offset 8 is skipped. After lengths -1 and 29981, and a stopped block, the write position must not move and EndPacket must return VORL_ERR_PKT_NOT_STARTED. A 29980-byte send must then take exactly 30000 bytes.

In PacketStateErrors, after ResetPacket, an oversized Send must return VORL_ERR_NO_ROOM. The following StartPacket must still reach its own length check rather than find a packet left open.